Decoding a file with the described detector always writes a converted wave file and a normalised wave file to disk, then scans the normalised one, even when the user has not asked to keep them. That costs disk space and I/O for every file. Without --keep, the decoder should convert and normalise in memory instead. The keys and positions it reports must not change.

Today, in the described-detector branch of main, every file goes through a DtmfConverter. It converts the file and then runs NormalizeFile on it. When --keep is not given, both outputs are registered with Track so they get cleaned up. The normalised file is then handed to ScanDescribed, which sets the peak detector's channel and calls scanner.Scan once per requested channel. The files only exist to be scanned and deleted. The scanner now has ScanConvertedInMemory, which does the same conversion and normalisation block by block, so when nothing needs to stay on disk the temporary files are pure overhead.

I'll add a `converted` flag to ScanDescribed so the per-channel logic stays in one place. The flag picks between Scan on an already-converted file and ScanConvertedInMemory on the source. This is better than copying the channel switch. In main, a new branch before the converter path covers !options.keep and catches exceptions into `problem` the same way. The existing path keeps running for --keep and passes true. Its `!options.keep` Track calls probably become dead, but they do no harm. Errors now come from the in-memory read. The CLI test that injects a read failure mid-scan through TONVISTA_FAIL_READ_FROM needs --keep so it still exercises the file path and its expected message. The scanner test should check that the in-memory result matches a file scan, keys and event positions, across rates, bit depths, channel counts, quiet and loud levels, a truncated file, and non-PCM input that throws.